When a caller's order history is browsed in the customer panel, a cancelled order looks exactly like one that was delivered. An operator can then repeat a cancelled order by mistake. The history should clearly mark cancelled orders, in red and with the reason if one was given.

Right now atualiza_setas fills lab_pag_atu with only paymentSummary(shown.pagamento, shown.troco_para), so nothing on the panel tells a cancelled order apart. The cause goes deeper than the label. OrderStore::history selects only numero through troco_para, and HistoryOrder has no field for the cancel state or the reason. I'll add cancelado and motivo to the struct, fetch both in the query, and read a null cancelado as false. A separate label would also work, but adding "  CANCELADO" and, when motivo is not empty, " - Motivo: …" to the payment text keeps the layout as it is.

The red bold style sheet has to be cleared whenever an order that is not cancelled is shown. Otherwise the colour carries over while paging with the arrows. If no reason was given, only CANCELADO should appear, with no empty "Motivo:". The desk cancel test should go back to the order, step back through ante in the history, and check that the label ends with the cancel marker and the reason.